Image buttons do not look disabled when they are. A button that is disabled, either on its own or because its window is disabled, still paints its face at full colour. When the mouse passes over it, it still lightens as if it could be clicked. Only faces that ship with a dedicated grey "_d" variant look inactive. Every image button should take that same greyed look whenever it cannot be used, and it should give no hover feedback then. That way users can tell at a glance which controls respond.

Today BoutonImage::paintEvent always draws Images::Pixmap(m_face, size, devicePixelRatioF()) as it is. It does this in both branches: the one that centres the face at its natural size and offsets it by isDown(), and the one that stretches it over rect(). The hover highlight depends only on underMouse() and FaceActive(). Nothing consults isEnabled(). A disabled button, or a button in a disabled window (isEnabled reflects the ancestors), therefore looks and reacts exactly like a live one. The only grey buttons are those whose face is one of the hand-made "_d" images.

I want one place that returns the pixmap to paint. I will call it Image(size), and both branches will use it. When the button is enabled, or the face is not an active one, or the pixmap is null, it returns the normal pixmap unchanged. Otherwise it runs the image through Images::Griser and returns the result. I exclude faces where FaceActive() is false because I assume those are already the inactive artwork and need no second greying; that assumption still needs a check. Greying on every paint would be wasteful, so I cache the result in QPixmapCache. The key combines the face name, width, height and device pixel ratio, because the same face is drawn at different sizes and on screens with different ratios. The cached pixmap must get setDevicePixelRatio(dpr) again, since converting from a QImage may not carry the ratio over. Reusing the existing Griser keeps the look identical to what the "_d" faces are meant to show.

The hover condition also gains isEnabled(). The pressed fill stays as it is, since a disabled button should not be down in the first place.

A test should check four things. A disabled button, and a button in a disabled parent, paint grey pixels. An enabled button's output is unchanged. Toggling enabled state repaints correctly, and two sizes or two ratios of the same face do not share a cache entry. Hovering a disabled button must not lighten it. I should also check that enabling and disabling triggers an update, which QWidget normally does.